OffscreenCanvas::ScaledPosX and ScaledPosY give wrong answers for positions far from the control. They multiply the position by the picture size in int, so a large coordinate overflows and comes back as garbage. A picture bigger than its control can also scale a valid position past what an int holds. Scaling should stay correct for every int input, and results that are too big or too small should be held at the int limits. A control with zero size should still give 0.

Today ScaledPosX computes x * ItsWidth / Width() entirely in int, and it returns 0 when the width is zero. ScaledPosY does the same with ItsHeight and Height(). The product overflows long before the division would bring it back into range, so a position near the int limits gives undefined, meaningless results. I could reorder the arithmetic so the division comes before the multiplication, but that loses precision for ordinary positions and changes the existing truncation toward zero, which the tests check: -3 scales to -1. Instead I form the product in std::int64_t. Two ints multiplied always fit there, and dividing by the control size keeps the same truncation. When the picture is larger than the control, the quotient can still exceed int, so I clamp it to the int minimum and maximum before narrowing.

Both axes share the same logic, so I put it in one helper in an anonymous namespace, and the two methods call it. The tests should pin down these cases. With a picture half the control's size, Max scales to Max / 2 and Min to Min / 2. With a picture twice the control's size, an ordinary position doubles (1000 gives 2000), and Max and Min clamp to the int limits. The existing checks still hold: truncation toward zero, and zero-size bounds giving 0.